Several decoders each carry their own private copy of little-endian read helpers: the BMP reader, the icon reader, the cursor reader and the two WAV parsers. They go by different names (Read16/Read32 in some, Le16/Le32 in others) and take different argument shapes. The copies are small, but they drift apart, and every new format reader seems to grow another one. I want a single shared way to read 16- and 32-bit little-endian values from a byte span that all of these readers use. Decoding behaviour must not change for any input.

In the BMP reader, Read16 and Read32 sit in the anonymous namespace. They take a span and an offset, assemble the bytes low-first into a uint32_t, and Read32 is built from two Read16 calls. ParseHeader uses them for the info header size, the width, height, planes and bit count in both the 12-byte OS/2 layout and the larger layouts, the optional fields through the `field` lambda, and the three bitfield masks. UnpackColours uses them per pixel through a two- or four-byte subspan, and Decode uses them for the file size at offset 2 and the pixel-data offset at 10. The icon reader has an identical pair whose comment says callers have checked the bytes are there. The cursor reader has a single Read32 written out byte by byte. The WAV parsers have pointer-based Le16/Le32.

The cause is plain duplication with nowhere shared to put these helpers. I'm adding a small header, host/little_endian.h, with ReadLe16 and ReadLe32. They keep the span-plus-offset shape the stage readers already use, so each call site changes only by name. I'm putting it under host rather than stage because the WAV code lives in talu::host, and stage already depends on host (it uses host::RgbaImage). The reverse dependency would be wrong.

I'm keeping the span signature instead of the raw-pointer Le16/Le32 form. The span form is what most callers already pass, and it keeps subspans like `{in, 2}` natural. The WAV parsers use pointers, so their call sites will probably need to become span plus offset, or pass a subspan. I still have to check each of those calls when I convert them. I also want to keep the existing semantics: no bounds checking inside the helper, because every caller already checks sizes first. ParseHeader checks `b.size() < kFileHeaderSize + 4` and `kFileHeaderSize + infoSize > b.size()`, and the mask read checks `at + 12 > b.size()`. Adding checks inside the helper would change the return type and ripple into every caller. The helper's comment should carry the "callers have checked" contract instead.

The return type needs care. The old Read16 returned uint32_t, not uint16_t. In the BMP reader that only feeds int fields and the `pixel` value, so either width works. In the icon reader, though, `type` is compared and the hot spot passes through `std::min<int>`. I'll have ReadLe16 return uint32_t as well, matching the stage helpers, so nothing widens or narrows differently. The WAV Le16 returned uint16_t, so those callers need a look for any place where the type matters, such as an assignment into a uint16_t field. The signed casts on width and height from ReadLe32 stay exactly as they are. In the cursor reader, BmpFitsACursor still reads OS/2 dimensions with inline byte arithmetic. That is left alone for now, though it could use ReadLe16 later.

Edge cases are the same as before because the byte assembly is identical. Offsets at the very end of a span, like the 4-byte subspan for a 32-bit pixel, must read exactly those bytes. Values with the top bit set must come back intact; the old cursor and WAV versions explicitly widened byte 3 to uint32_t before shifting to avoid a signed int shift. The shared version must do the same. Every caller needs the new include, and all the local definitions have to go so nothing shadows or conflicts.

Tests should pin ReadLe16 and ReadLe32 directly on known byte patterns, including 0xFF in the high byte and nonzero offsets. Existing BMP, icon, cursor and WAV decode tests should pass unchanged. I'd add a BMP with a negative height and one with a 32-bit pixel whose high byte is set, to confirm the signed cast and full-width read still behave.